The orvo-ide screenshot mode can open a selected component's context menu with --verbs, but it stops at the top level. Many verbs, such as a collection view's "Add Style", are sub-menus with their own categories, so they cannot be pictured today. I want a way to open those sub-menus level by level, with a distinct failure when a caption is missing.

Today --verbs right-clicks the selected component (its box on the canvas, or its node in the structure) and pictures the menu, exiting 9 when there are no verbs. Nothing walks deeper, so nested menus like "Add Style" → a category stay closed. I'll add a repeatable --submenu TEXT option, as users must name it. Each occurrence opens the sub-menu of that caption in the last menu opened. The opening is chained: set the active action, wait briefly on a timer, then recurse into the sub-menu, and only after the last level run the screenshot. Each level needs the one before it to be showing first, so I can't open them all at once. A caption with no matching sub-menu action prints its quoted name to stderr and exits with a new code, 10. The header comment must document this.

The test copies DemoApp and selects CollectionViewItems. It goes through "Add Style" then "Menu", expecting exit 0 and a picture. Then it tries "No such", expecting exit 10, no png, no crash, and the quoted caption in the error text.